The platform layer has no way to ask the host for a file's size and last-modified time without opening the file. Callers need a cheap stamp for a named file, given as an ANSI or a UTF-16 name, that returns nothing for a missing file or a directory. It should behave the same on Windows and POSIX, so that a file that changes on disk can be noticed.

The Windows platform file already wraps host handles in a THandleStream, but it has nothing that reads a file's metadata by name. On the POSIX side I am adding StampFile as a stat call that returns an empty TFileStamp unless the path is a regular file, plus a StampFileW that converts the name to UTF-8 and calls it. Windows needs the same pair. I use GetFileAttributesExA and GetFileAttributesExW because they give the size and the last-write time in one call, without opening the file. That means no sharing-mode trouble with files another process holds open. Both forms share one StampOf helper, so the directory check and the time conversion live in one place.

For matching results, I return an empty stamp when the lookup fails or when FILE_ATTRIBUTE_DIRECTORY is set, which mirrors the S_ISREG check. The size comes from joining the high and low halves. The FILETIME counts 100-nanosecond ticks from 1601, so I subtract the 1970 offset and divide by ten million to get whole seconds like st_mtime. A null name returns empty before any call is made. The char16_t name can be passed straight as wchar_t, since both are 16 bits on Windows. A test should check that a missing path and a directory both give an empty stamp, and that a regular file gives its byte size and an mtime in seconds that agrees with the POSIX result.